The CLI quotes names, paths and ids in its messages in several inconsistent ways: plain double quotes, single quotes, shownText in some places and shellQuoted in others. So what `dovel new` prints and the commands it suggests can differ from what other commands print. Every command should show a path or name in one form and suggest follow-up commands that paste cleanly into a shell.

Today runNew reports an existing or unwritable path through shownText and the created file the same way. It then builds the "next:" hint by hand, concatenating "dovel watch ", shellQuoted(path), " --name " and shellQuoted(name). So one command's output uses two quoting helpers. Other commands each assemble their own suggested command lines with their own quoting. The fix is to show every value with one shell-word form and build suggested commands from a single helper that takes the subcommand, its positionals and its option pairs. I prefer that to keeping shownText and shellQuoted side by side, because two renderings of the same path in one command's output are confusing. I also want to stop hand-building command strings, since a missed space or a missing quote is easy to introduce.

QuotedText.hpp gives way to ShellWord.hpp here, and the watch, data/db and publish/update commands need the same switch. Any remaining users of the old header still need a look. A test should pin that a path with spaces or quotes prints identically in "created …" and in the "next:" hint. It should also check that the hint reads as `dovel watch <path> --name <name>`, with no extra whitespace.